The entry-box helper that serves every numeric input box in a window is tied to the one big shared workspace. It reads and writes the workspace's Inputs array, its InputEdited counter and its CurrencySymbol. So a window, or a dialog such as the year-investments one, cannot keep its own inputs and edited state. Tests also have to build a whole workspace just to drive a few boxes. The boxes should work on whichever inputs array and "input edited" flag the owning window gives them, and take the currency symbol from the session. Typing, filtering and formatting must behave exactly as before.

Today EntryBoxes holds a `Workspace &ws_`, but it touches only three things in it. `formatted` and `loadDefaults` read and write `ws_.Inputs(index)`. `leave` checks `ws_.Inputs.dimensioned()` and stores the number it reads back into Inputs. The currency affix prefixes `ws_.CurrencySymbol`. `typed` and `leave` test `ws_.InputEdited` against 0 and 1, and `leave` resets it to 0. Everything else the class does works on its own `boxes_`, the controls it was given, and the `inputsChanged_` callback. The dependency on the whole workspace is far wider than what the class uses. That wide dependency is why each owner, like YearInvestmentsDialog, has to carry a Workspace around and poke `ws.InputEdited = 1` and `ws.Inputs(...)` directly.

I want the constructor to take exactly what is used. That means a reference to the window's `Array1<Currency>` of inputs, a reference to its edited flag, and a const reference to the Session for the currency symbol. I considered passing only the inputs plus a callback that returns the symbol. A plain reference to the session is simpler, though, and matches how the symbol is a session-wide setting. It also keeps the class read-only toward the session. The inputs and the flag must stay non-const references, because the boxes write into both and the owner's InputsChanged routine must be able to set the same flag.

I also want the flag to become a real `bool`. The old code is inconsistent. `typed` clears the box when `InputEdited == 0`, while `leave` bails out when `InputEdited != 1`. With an int those could disagree on any other value. With a bool, both places read `!inputEdited_`: `typed` empties the box and runs InputsChanged when the flag is false, and `leave` returns early when it is false. After storing a value, `leave` resets the flag to false. The header comment should then say that `inputsChanged` must set the flag, rather than "set InputEdited to 1". The guard in `leave` for a released inputs array stays, now as `inputs_.dimensioned()`.

Other code has to follow. The header swaps the forward-declared `Workspace` for includes of the currency, session and tables headers. YearInvestmentsDialog takes the same three pieces and passes them on. It uses them in ComputeYearAmount, insertClick and exitClick, and its InputsChanged lambda sets the flag to true. Whoever constructs that dialog needs a look to pass the window's own inputs and flag. QuickHelp seems to be moving off the workspace in the same way, and the test fixture relies on that.

The tests should pin down that nothing observable changed. The fixture can keep a small per-window state (inputs sized to 8, the edited flag, a help-shown flag and a result count) plus a Session whose symbol is "$". Loading defaults must show the amount box as "$250.00" right-aligned and store 20 in input 3. The flag must be false after loading. Each typing case must still store the parsed value into the right input index, produce the same beeps and InputsChanged runs, and leave the flag false afterwards.